The nuv command-line tool only offers a demo command. Users who want to check how an output conversion code (OCONV), an input conversion code (ICONV) or a format mask (FMT) behaves have no direct way to try one. Add three commands, `oconv`, `iconv` and `fmt`, that run each conversion on input given on the command line.

Today the static table in `commands()` has a single entry, `demo`. Each entry holds a name, a one-line summary, a usage string and a run function that takes the argument vector. I'll add `oconv`, `iconv` and `fmt` as three more rows in that table. That way they probably show up in the tool's command list and help output with no other change. Their run functions and usage text live in other files, so this file only gets forward declarations: `runOconv`/`runIconv`/`runFmt` plus `oconvUsage`/`iconvUsage`/`fmtUsage`.

The usage fields are filled by calling those functions, not with inline string literals like demo's. This keeps each command's help next to its code. One catch: the calls run while the static table is being built. Each function should return a pointer that lives for the whole program, such as a string literal, and should not depend on other static state that may not be set up yet. I still need to write the three runners and check that they report bad codes with a non-zero exit. Tests should pin down that each name dispatches to the right runner, that help prints each usage text, and that a typical code such as a date or mask gives the expected output.